The win window closes if the player is still holding the key that ended the level. Held-key repeats are already ignored, but an unmarked press that comes right after a release still closes it. Only a fresh press made after the key has truly been let go should close the window.

Today the test AHeldKeyDoesNotCloseIt sends a run of key presses, flagged as repeats or not depending on `marked`, and then a release. After that it clicks Return and expects the window to stay open, since a press right after the release still counts as a repeat. Then it waits 200 ms, clicks Return again, and expects the window to close. The immediate press is a separate Qt key click made after processEvents. I want that case modelled the way a held key really looks. Some platforms send release/press pairs without the repeat flag. So inside the same burst I send an extra unmarked press and release straight after the release, sooner than any player could press again. The window has to stay open through all of it.

To cover that, I put the press/release pair into the per-key loop. I drop the separate openAfterRelease check and fold everything into openAfterRepeats, with one message saying a repeat or a quick re-press closed it. The 200 ms wait and the final Return stay as they are, pinning that a genuine later press still closes the window. The window's key handling probably needs a look. It should ignore presses that come within a short time of a release, not just ones with the repeat flag.